The SOAP layer turns WSDL documents and SOAP envelopes from the network into data. Nothing checks today how it behaves on truncated or corrupted input. A half-received reply or a damaged WSDL should give a clean error, never a crash or some other exception. I want the SOAP test suite to confirm that cut-off and byte-corrupted WSDLs, responses and requests either parse or fail with the project's normal error.

The SOAP envelope tests already cover several cases: well-formed round trips, some hand-picked malformed envelopes, and bad base64 such as "!!!" in DecodeBase64, which reports failure through an ok flag. What they don't cover is arbitrary damage. A document cut off partway through could leave ParseWsdl, ParseResponse or ParseRequest reading past what exists, or throwing something other than VbError. The same goes for one with a few random bytes swapped. Callers probably catch only VbError, so any other exception or a crash is a real failure. Since the input comes from outside, the parsers must tolerate any bytes.

Rather than write more hand-picked cases, I'll generate inputs from valid documents. The base WSDL is BuildWsdl(sampleWsdl()). The base envelope is BuildResponse, with a body containing CJK text, XML metacharacters and CR/LF, so that cuts and flips land inside multi-byte UTF-8 sequences and escaped entities. I feed every prefix of the reply to both ParseResponse and ParseRequest. For the larger WSDL I step the prefix length by 7 to keep run time down. I add 3000 rounds of three byte flips each, driven by a fixed-seed LCG so that any failure can be reproduced, and deliberately not by a random device. The helper swallows VbError only, so any other exception escapes and fails the test, and a crash aborts it. No return values are checked, because a flip may leave the document valid. If this exposes crashes, the parsers will need fixing as well.